Simulated pulse-train inputs and lickometer licks always start at time zero and repeat forever, so a bench cannot script a stimulus that starts later or stops after a few events. I want bench files to give each source an optional start time and event count, with 0 meaning without end.

At present PulseTrainSource::Next places each edge at m_cycle * everyMs, plus lowMs on the rising half. Within the first bounceMs steps of an edge, the line toggles each millisecond from that edge time. Nothing offsets the train or ends it. I add startMs to the computed edge time, so bounce steps move with it too. When count is non-zero and m_cycle has passed it, Next returns the maximum uint64 time, which is probably what kNever stands for. A scheduler that peeks at Next then never advances this source again, so I don't need to patch Advance. With count 0 the check is skipped and the train runs without end. Cycles appear to be numbered from 1, because the first pulse is at startMs + everyMs. That is why the test is m_cycle > count.

The PulseTrain and LickSource structs gain startMs and count. The lickometer shifts its clock by startMs and caps the number of licks at count. The JSON reader accepts start_ms and count for both kinds of source. A test should pin a train with everyMs 100, lowMs 30, start 5000 and count 2. It should emit exactly 5100 low, 5130 high, 5200 low and 5230 high, then never step again.